The duplicates window lists customer pairs that look entered twice, but the only thing a user can do there is mark a pair as two different people. Users want to merge a suspected duplicate pair straight from that window. Because merging changes the book and cannot easily be undone, the data must be backed up first, and the merge must not go ahead if that backup fails.

Today TAppWindows builds TFormDuplicates from only the main form. The dialog offers 「別人として登録」, 「元に戻す」 and 「閉じる」 and nothing else. I am adding a merge button to the dialog, and it opens a merge window for the selected pair. The dialog only holds an AppContext, while the backup needs the database, data path and db path and has to report failures through prompt(). The main-window side already has all of that, so I give the dialog a std::function<bool()> callback and implement it in TAppWindows as BackupBeforeMerge. Moving the backup into the dialog would drag those dependencies into it.

BackupBeforeMerge calls Backup::MakeBackupInRoot with Kind::BeforeMerge. An empty result means the backup failed: it shows an error that includes the reason, and it returns false, which stops the merge. If the backup worked but some files were left out, it warns with LeftOutText and still returns true. The header comment says the backup is made before the first merge of a run. That probably depends on how TFormMerge calls it, so I need to check that. The existing duplicates test needs a callback that returns true. A test should check that a false result stops the merge.